Loading a picture refuses some perfectly valid files only because they are large. A picture wider than 16384 pixels, or bigger than 4096 x 4096 overall, is turned away even when Qt itself would read it. The limit should be whatever Qt's reader accepts, not a cap of our own. A file whose header lies about its size must still fail with a file error before any pixels are decoded, so that a small file cannot make us allocate a huge image. The tests should pin down both halves of this.

Today LoadPicture reads the header, and when the size it claims is more than the function considers reasonable, it raises HostError(FileError) without decoding. That check does two jobs at once. It stops a lying header from triggering a huge allocation, and it also rejects honest pictures that are merely large. The test comment's thresholds suggest the cap probably sits around 16384 pixels of width and 4096 x 4096 of area. That is our own invention, and it has no reason to be stricter than Qt.

I want to drop our cap and defer to Qt's allocation limit. The guard against lying headers stays. A header that claims more than that limit, or more pixels than the file could possibly hold, is refused before decoding. Keeping a larger hand-picked number would just move the arbitrary line, and relying on the reader's own limit keeps one source of truth. The header comment for LoadPicture has to say this, and the wording "unreasonable size" goes. The body of LoadPicture still needs a look to see exactly where the current cap is applied.

Two tests should pin this down. The first is a failing case for the existing picture cases. It is a real 8 x 8 PNG whose IHDR claims 100000 x 100000. The CRC of that chunk must be recomputed over the type and data bytes and written back. Otherwise Qt's PNG reader would reject the file for a bad checksum, and the test would prove nothing about the size check. With the checksum mended, only the size lies, and 10^10 pixels is far past any allocation limit.

The second test is a success case: a valid picture that breaks both old thresholds. I use a 20000 x 1000 Format_Mono BMP with a two-entry colour table. That is 20 million pixels, more than 4096 x 4096, yet only about 2.5 MB on disk at one bit per pixel, so it stays cheap to write into a scratch directory and read back. The test asserts that the save succeeds, that LoadPicture returns non-null, and that the size is exactly 20000 x 1000. Picking monochrome also checks that the "more pixels than the file holds" comparison counts bits per pixel correctly. A crude bytes-per-pixel estimate would reject this file wrongly.